When the resend budget is spent, the one head let beyond its room is counted as kept as soon as a probe vouches for its stream. A server that vouches and then refuses therefore frees the way for every next head, and the budget stops bounding resends. The gate should open only once the call has actually ended on that stream or its head has left the window.

Today HeadBeyondRoom::done treats the call as kept in two cases: it was answered, or the ledger for its connection is still alive and seen_keeping says the stream id falls within what a probe has vouched for and has not been retracted. It also needs the stream to be unchanged, and for the second case the connection too. The next waiting call in next_waiting is gated on this, and also on !payment_may_come, which asks each ledger's may_pay_in. The trouble is that a probe's word is cheap. A server can vouch for the stream, the next head goes at once, and then the server refuses. Repeated, this sends every head beyond its room. So I want done to require that the call itself ended on that stream: answered, or finished (deadline, cancel, connection lost). A hand-back since it went still means it was not kept, so it waits for the window of ResendBudget::kSlot times kSlots.

With the ledger gone from the decision, went no longer needs it and done no longer needs settle. seen_keeping and may_pay_in lose their callers, and the channel's gate becomes simply "no stream open anywhere", via may_answer. The test should pin down several cases. An answered call frees the gate, and so does a finished one, such as a timeout. A call handed back waits until the window ends even if it is answered later. An unread head frees the gate only for its own call.